The DFU protocol facts are scattered and repeated. The functional descriptor field offsets, attribute bits, status layout, state numbers, the little-endian reader and the DFU 1.1 version each live in a different place. The descriptor finder in the device code even tests raw bytes: 0x21 for the type, and 0x10 and 0x01 at offsets 7 and 8 for the version. I want one shared definition that every part uses, so the finder reads as the rule it checks. ReadLanTerminalAddress is also one long function and should be easier to follow. None of this may change behaviour.

Right now find_dfu_functional_descriptor walks a descriptor run and accepts an entry only when all of these hold: its length equals kDfuDescriptorSize, it fits in the run, byte 1 is 0x21, byte 7 is 0x10 and byte 8 is 0x01. Those two bytes are the little-endian bcdDFU of version 1.1, but nothing in the code says so. The link header separately defines kFuncDfuVersion as 7 and its own read_le16, and the image header has kBcdDfu as 0x0110. The same fact lives in three forms, and nothing keeps them in step.

I'll rely on one protocol header, dfu/dfu_protocol.h. The descriptor offsets, attribute bits, status fields, state values and read_le16 leave the link header and move into it. The image header drops kBcdDfu and includes it instead. In the finder, the condition then compares the type byte to the functional descriptor type and compares read_le16 at kFuncDfuVersion to the 1.1 constant. This is only equivalent if that constant is 0x0110 and the type constant is 0x21. I need to confirm both values in the header and not assume them. Splitting the version into a 16-bit read is better than naming two separate byte constants, because the spec defines bcdDFU as one 16-bit field. Everything else in the finder stays as it is: the length test, the bounds test before the bytes are read, the early nullopt and the offset stepping.

ReadLanTerminalAddress does two unrelated things inline. It resolves the adapter's NetCfgInstanceId and opens the TCP/IP interface key. Then it decides the terminal address: the DhcpServer value when EnableDHCP is nonzero, otherwise the next address after IPAddress. I'll move each part into its own helper in an anonymous namespace. Both helpers return 0 or the same error code the inline code returned. The opened key goes into a UniqueHandle the caller owns, so its lifetime still covers the address reading. The adapter key stays scoped to the lookup, and I'll rename it `adapter` so the two handles no longer share the name `key`. The DHCP branch now returns early instead of sitting in an if/else. Its length stays the larger of the registry byte count and the text size plus one. The static branch keeps kUnusableAddress when next_address yields nothing, and keeps a length of text size plus one. The check against kLanAddressMaxLength and the rest of the tail stay in the public function.

The one thing to watch is that 0 now means success between the helpers. That holds only if no platform::Error and not kUnusableAddress can ever be 0. Errors are only returned inside `if (error)`, so a converted error is nonzero. I'd still look at kUnusableAddress's value to be sure.

Other files need matching changes. The worker code uses FunctionalBytes and a parsed descriptor in place of its local Functional alias, and kMaxUploadBlock no longer has its local definition there. Every user of the moved names has to include the protocol header and still compile with the same values. I'll grep for kFunc*, kStatus*, kState*, kBcdDfu and read_le16 to find them.

Tests should pin the finder's behaviour. It should accept a descriptor of kDfuDescriptorSize with type 0x21 and bytes 0x10, 0x01 at offsets 7 and 8. It should reject version 1.0, the swapped byte order, a wrong type, a wrong length, and an entry cut off at the end of the run. For the address, cover the DHCP path, including a registry size larger than the text. Also cover the static path, the case where next_address fails, an address over the maximum length, and an error at each registry step coming back unchanged.